The play-file dialog only offers Kumi (.kmi) files, so a player cannot pick an open crossword (.puz or .ipuz) to play. Even when such a file is chosen, its name gets cut at the first dot: a name like "school.2026-12-08.puz" would be titled "school" and share its record with every other file starting "school.". Open crosswords chosen in the dialog should play as a play file of one puzzle. The board title should be the file's name without its extension, scoring should work as for any puzzle, and the record should sit beside the file under that same name. This path needs a test that runs in every ordinary run.

Today the only full, through-the-windows play of a puzzle is DISABLED_TheFirstPuzzleToCompletion. It is run by hand against one of the collection's .kmi files named by LATICA_PLAY_FILE. The test body does all the typing inline. For each word up to QuesNmbMax it waits for the board and selects the word. It then types each answer character, as romaji when KeypadMode is 1, or otherwise by mapping the full-width letter down from 0xFF21 to 'A'. At the end it checks every non-Kind-1 cell's Entry against its Answer. Nothing exercises an open crossword, and nothing in the ordinary runs plays a puzzle to the end.

The naming is the real problem. splitPlayFilePath cuts the file name at its first dot and appends ".kmi". RunOpening titles the board with the section before the first dot. The record and save file names are also built from the part before the first dot. For a .kmi file that is harmless. For "school.2026-12-08.puz" it collapses the title to "school" and the record to "school.log". The fix elsewhere keeps an open crossword's whole name as its title. It moves the title, record name and save name onto one shared base-name rule, so that only the real extension is dropped. The dialog filter also starts listing *.ipuz and *.puz.

In this file I want a test that pins that behaviour end to end instead of only at the name-helper level. The name helpers get their own unit checks. What can still break is the wiring between them: the dialog choice, the opening, the caption, the record path and the final scoring. The typing loop is exactly what the new test needs too. So I move it into a protected fillTheBoard on the fixture rather than copy it. Because it uses ASSERT inside a void helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test.

The new test can run always, unlike the collection test, because its input is a fixture. It copies crossword_15x15.puz from the tests' openformats folder into scratch under a deliberately dotted name, "school.2026-12-08.puz". That name is the edge case that a first-dot cut would get wrong. The test chooses the file through DialogScript and runs Main. Then it expects CurCross 1, CrossCount 1, KeypadMode 0 and the caption "school.2026-12-08 [1]". KeypadMode 0 matters because fillTheBoard then takes the letter path. That path assumes the loaded answers are held as full-width letters, which the .puz loader probably does, but it is worth confirming.

After the board is filled, the test clicks lblAnswerOpen to finish. It reads "school.2026-12-08.log" from scratch, beside the puzzle. Line 4 must be exactly "1", where the collection test only checks that it starts with "1". With a single puzzle there is nothing after it, so I can be strict. Finally the program must have ended, since the only puzzle is solved and no next one is put up.

The file's header comment has to change as well. It currently describes only the hand-run collection test. It should say that the collection files are still run by hand and left out of the ordinary runs, while an open crossword chosen in the dialog is played in every run.